When the appointments file contains a byte 0, Zeitwache reads it only up to that byte. It does not say so. The next save then writes back only those lines, so every appointment after the damage is lost without warning.

Wanted: on start, the user is told where the unreadable part begins. The whole file, byte for byte, is kept in a copy beside it, named with its full path. If no copy can be made, the file must not be overwritten during that run.

Related clean-ups:
- Temporary files left by saves that were killed in earlier runs should be removed.
- Unexpected errors in the first check or in a change should be reported, not allowed to escape.

Today `load()` hands `dataFile_.load()` straight to `list_.assign`. Reading stops at a byte 0, so the list holds only the readable front part. The first save, whether from `runFirstCheck` or from any change, replaces the file with that shorter list. The existing `catch` branch already refuses to overwrite a file that exists but cannot be opened. A file that opens but is cut short gets no such care. The cause is that `DataFile::load()` returns only lines and never reports that it stopped early. So I give `DataFile` a `read()` that also returns where the byte 0 is and the raw bytes, and `load()` becomes a thin wrapper around it.

I could treat such a file like an unopenable one and refuse to load it at all. That would hide the appointments that are still readable. Reading past the byte 0 is no better, because that part is unreadable anyway. So I keep the reading behaviour as it is and make the loss recoverable instead. Before anything is saved, a byte-exact copy goes beside the file, and the notice gives its absolute path.

The copy needs care at the edges:
- A name that is already taken, even by a dangling link, is never replaced.
- If that copy holds the same bytes, it is reused, so restarting with the same damage does not pile up copies.
- New copies are written atomically with the file's own permissions, so a private file stays private.
- The search gives up after a bounded number of names.

If no copy can be written (a full disk, a size limit), I set `protectDataFile_` and say in the notice that the file will not be overwritten. The save paths still have to honour that flag; I need to check where saves happen and add the guard there.

Three more things go along with this:
- `load()` first removes stale temporary files beside the data file and the backup, leaving a running process's alone. That helper's behaviour in `common/file_io.h` needs a look.
- `runFirstCheck` gets outer catches for `std::exception` and `...`, so start-up continues with an error message instead of ending.
- `changeHeld` captures any exception, not only `ZeitwacheError`, so nothing escapes while the hold unwinds.

The header comments change to match.

The tests should cover:
- The exact notice text with the absolute copy path.
- After the first check, the file holds only the readable part and the copy holds the damaged bytes.
- The copy has mode 0600 when it is newly made.
- Older copies with other content stay untouched and a numbered name is used.
- An identical copy is reused without a new file appearing, checked by counting the directory entries.
- With a file size limit that blocks the copy, the notice contains "nicht überschrieben" and the file keeps its damaged content.